The station settings form needs to save its values: own call, position, UTC offset, date order, distance unit and QSO-label message. At present the settings file, tsl.ini, can only be read at startup, never written back. A save that produces a file the program cannot read, or that fails partway, would stop the program from starting next time. The new file should replace the old one only if it reads back cleanly. Otherwise the old file should stay and the form should get a reason it can show.

Right now readsettings does two jobs. It loads tsl.ini through readwholefile and parses it with ListReader in the same function, so I cannot parse a string already in memory. I split it. A parser, parsesettings, takes the bytes, and loadsettings does the file read itself. If readwholefile returns nothing, loadsettings treats that the same as a failed parse, so the "tsl.ini, is missing" message and the false return stay as they are.

For writing, settingsfiletext builds the single line with ListWriter. The fields go in the order the reader takes them: call, longitude, its direction, latitude, its direction, UTC offset, date format flag, units flag and label message, then the line end. writesettingsfile parses that text with parsesettings before it touches the disk, and returns "the new settings do not read back" if the parse fails. Only then does it hand the text to writefilesafely, which writes through a temporary file, so a failed write leaves the old file in place. An empty string means success, so the form can show the reason and stay open. I considered writing directly and checking afterwards, but by then a bad file would already have replaced the good one. The awards reader gets split into byte-level and state-level parts at the same time, for the same kind of pre-replacement check.

Tests should cover a round trip. Parsing settingsfiletext should give back the same values, including a label message that has commas or quotes and negative coordinates. They should also confirm that a failed write leaves the old tsl.ini unchanged.